Two places in the app hand-roll the same "strict UTF-8, otherwise no text" decoding of process output: the standard-error text from an Ollama pull and a helper in another file. One shared decoding rule should serve both, so they cannot drift apart. That includes how a character cut off at the end of the bytes is handled.

Right now `OllamaPullProcess::standardErrorText` builds a `QStringDecoder` for UTF-8, decodes `m_standardError`, and returns an empty `QString` if `hasError()` is set. `strictUtf8` in the other file does the same through the call operator. The pull process relies on a subtle point. Decoding without a final flush leaves an incomplete trailing sequence pending, so a character cut off by the byte limit is dropped instead of turning the whole text into an error. I want that rule in one place, in a `Utf8` platform helper that returns an optional: empty when the bytes are invalid, the text otherwise. Each caller then picks its own fallback with `value_or(QString())`.

The helper has to keep the pending-tail behaviour, or standard-error text cut off mid-character would silently disappear. I should check that its implementation does not flush. The `QStringDecoder` include goes from both files. Tests should cover three cases: valid UTF-8 comes back whole, an invalid byte in the middle gives no text, and a multi-byte character cut off at the end is left out while the text before it comes back.